Grouping rows or columns as collapsed through the API does not look collapsed when the file is opened in a spreadsheet program. Today the detail lines stay visible, and the collapsed mark lands on the grouped lines instead of the summary line beside them. Collapsed groups should hide their lines and mark the summary line, the way spreadsheet programs draw them. Separately, an over-long hyperlink location should be refused with a clear message, not accepted.

Right now iWorktable_impl::group_rows and group_cols reach into the worktable's row or column outline and call group(first, last, collapsed) directly. That call only records levels and a collapsed state on the grouped lines. Nothing hides those lines, and nothing marks the summary line beside the group, which is where spreadsheet programs expect the collapsed flag. I mean to move that knowledge into the worktable, through group_rows and group_cols on the table. The table knows the summaryBelow and summaryRight outline flags and the sheet bounds, so it can hide the detail lines and put the collapsed mark on the neighbour (below or right, otherwise above or left). It must change nothing when a line is already at the highest level. When there is no summary line, because the group starts at the first line with summary above or ends at the last with summary below, it only hides the lines. The API wrapper then simply forwards under the mutex.

Separately, add_hyperlink should refuse a location over text_caps::hyperlink characters, counted in UTF-16 units, using the shared within_cap check. It must run before taking the lock, and it returns false after setting the message.

Tests should cover all four summary placements, the edge groups with no summary line, and the written XML: hidden detail rows and a collapsed summary row.